Under Wine, the launcher tests sometimes fail for no fault of the launcher. When many processes start at once, Wine occasionally cannot start the program at all, with "ShellExecuteEx failed". Such a run should be made again rather than counted as a test failure, so the Windows suite stops being flaky.

Today `LauncherBuilds::run` builds its process options and passes them straight to `run_process`. The `CacheTest` helpers that set up their own options do the same. When Wine fails to launch the program, the result has exit code 1, empty stdout and a stderr mentioning "ShellExecuteEx failed". The launcher never ran, yet the test judges that result as though it had. I want one shared entry point that runs the options and, only on a Windows target and only for exactly that signature, runs them again, at most twice more. Matching on the message together with empty output and code 1 keeps a real launcher failure from being hidden by a retry.

The callers in `CacheTest` that call `run_process` directly have to switch to the new helper, and the header needs its declaration. A test should pin down that an ordinary nonzero exit is not retried. The retry count stays small so a Wine that is truly broken still fails quickly.